When two workstations have the same account card open, the one that saves second silently overwrites what the other stored, because it writes from what it read earlier. The stale station should notice that the account changed elsewhere, write nothing, and show the stored data so the operator can repeat the edit. Errors, including a deleted user or a refused write, should also be reported to the operator.

Today WriteAccountChange writes the changed columns to the account's row for the card's month and adds a chronology row in one transaction. It then updates the in-memory row and the header labels. It returns false only when MaySave refuses, and database errors propagate to the caller. Nothing compares the row with what the card read, so a second writer wins blindly. An "adr" column is also built from the card's own stale address parts. I will keep the single transaction and, inside it, check that each changed column still holds the value the card read. If any differs, nothing is written. I will add ShowStoredAccount, which rereads the card and refills the panel's fields and header, and tell the operator with kChangedElsewhere. Inside the same transaction, "adr" gets built from the row's stored parts with the change's parts laid over them.

A user deleted meanwhile (UserGone, through the shared write helpers) and a write the database refuses should both become false with the operator told, not exceptions. The meters' save does not follow this pattern: its errors reach the caller. A two-station Firebird test should show the second writer never overwrites, its address follows the stored parts, and the card it shows is the stored one.